The routine that copies a page from a source document into the output, as a reusable form, is one long block. It reads the page and its inherited attributes, builds the form's box and matrix, judges the page for an archival file, writes the form and registers it as a page resource. The shared-form path repeats the registration and bookkeeping of the normal path almost line for line. The routine should read as a short sequence of clearly named steps, with each step written once. Behaviour and output bytes must stay exactly as they are.

Today CopySourcePage does everything inline. It reads the page object's text and the inherited Resources, MediaBox and Rotate. It replaces resources that are missing or not a dictionary with "<< >>" and calls CheckWritableText on them. If the page's form key matches an entry in doc.shared_forms, it registers that shared form and marks the page imported. Otherwise it reads the content and formats the /BBox line, plus a /Matrix line when the box's lower-left corner is not the origin. It builds a CopyPlan, judges the page for PDF/A when s.pdfa_mode is set, confirms the source is unchanged, writes the copies and the form, and registers it. The registration (ImportedPageName, PdfaNoteFormLevels, appending to s.xobject_resources) and the four assignments that mark the page imported appear twice, once on each path. Nothing is broken; the function is just hard to follow, and the duplication invites the two paths to drift apart.

My plan is to pull each stage into its own function in the anonymous namespace. Reading becomes a function that returns one struct holding the text, the normalised resources, the box, the rotation, and the width and height. The box and matrix entries become a small placement struct. The archival judgement gets its own function that returns the levels. Writing the form object gets one that returns its number. Registration and marking the page imported each get one as well. The shared path and the fresh path then call the same two closing helpers, so duplicate code cannot diverge. Smaller helpers seem better than one generic "copy" object, because the only state they share is the read page, the plan and the content.

Order matters more than anything here, because the function's contract is "everything read and checked before the first byte is written". The placement strings are formatted by FormatReal, which probably can fail on an unusable number. So the placement has to be built before the plan and before ConfirmSourceUnchanged, just as the bbox and matrix are now. The judgement must run only when s.pdfa_mode is set, and it must leave levels at 0 otherwise. The form number must still be taken from s.last_object_number + 1 after WriteCopies has numbered the copies, so WriteForm computes it itself and is called after WriteCopies. The renumbered resources and DecodeParms text must be produced before BeginIndirectObject, as they are now.

Inside the judgement helper, doc comes from reader.doc. That is probably the same record CopySourcePage uses, but I still need to confirm it. The helper only reads version_level, pdfa_part and name, so a const reference is enough. The message passed to DropPdfaClaim keeps its exact wording, "page N of NAME brings …", and the fallback reason "content from a file that claims no PDF/A-1" stays as well.

The content is moved into the stream write, so WriteForm takes the PageContent by non-const reference. It must not be used after that call; nothing after it touches content. Registration on the shared path must still come after ConfirmSourceUnchanged. form_key still has to be computed from the read text, box and resources before any lookup, and moved into shared_forms only at the end.

For tests, the strongest check is that output files are byte-identical before and after for a set of imports. That set should include a page with a non-zero MediaBox origin, which gets a /Matrix line. It should include a page with resources that are missing or not a dictionary, which are written as "<< >>", and one with DecodeParms. It should also include a page repeated by its producer, to confirm the second copy reuses the first form's number and levels. In archival mode, a test should confirm that a page from a source that claims no PDF/A-1, or from a PDF 2.0 source, still drops the claim with the same message. A failing FormatReal or CheckWritableText should still leave nothing written.